The platform layer's window type is named as if it held an operating-system handle, but it does not. Every backend (Win32, Qt and the in-memory one used by tests) registers its real window or widget and hands back only an opaque identifier, and looks the real object up from it when needed. Next to real HWNDs and QWidget pointers, the current name invites people to treat it as the OS handle, pass it to system calls, or assume it carries one. Rename it so that it plainly says it identifies a window, across the platform API, every backend and their callers. Behaviour must not change.

Window building here goes through the platform layer using one type, platform::NativeHandle. CreateTopLevel returns one. BaseCreation, EditBoxCreation and CreateNativeControl take the parent as one. FinishEditBox, ControlAbove, FailToBuild, ShowBuiltWindow and ReplaceNativeControl pass them around, compare them with NativeHandle::none, and hand them to calls such as DestroyWindow, GetFocus, GetParent, GetWindowRect and CreateControl. On the backend side, the Win32 code creates an HWND and then returns detail::Register(hwnd, ...). The Qt code registers its widget the same way. Everything after that goes through EntryOf, HwndOf, WidgetOf, ContainerOf or FactsOf. So the value is a key into a registry, not the native handle itself.

That mismatch is the whole problem. In the Win32 backend, a function like CreateTopLevelWindow holds both an HWND and a NativeHandle a few lines apart, and only the second is the one callers get. The name suggests the opposite. In the in-memory backend nothing native exists at all. A name that says "this identifies a window" matches what the registry actually hands out. It also keeps the door shut on anyone treating it as something to give the OS.

I could add an alias and keep both spellings for a while. I would rather not. Two names for one type in a codebase this size just means the old one keeps spreading. The type is also used only inside the project: the platform API, its backends, the window-building code and the test helpers. A full rename is mechanical and the compiler catches every missed spot. Wrapping the value in something new, or changing its representation, is out of scope. The sentinel enumerator stays, spelled none, so every comparison keeps the same shape. Only the type name changes: the != none and == none checks, and the early return of none for ControlKind::Window in CreateNativeControl.

I am deliberately leaving the member names alone. The field on ControlEntry is still called native, LoadedWindow keeps rememberedFocus, and FindEntryOfNative keeps its name. Renaming those would widen the change into the data model and its readers, and it is worth a separate look. Comments that speak of "the native control" still describe the platform control fine, so they stay too.

Besides this file, the declaration in the platform header has to change. So does every backend's definitions: top-level window creation, style, show, visibility, close, destroy, parent, rect, control type and command number, plus detail helpers like IsTopLevel, TopLevelOf and TopLevelEntry. The lambdas passed to detail::DestroyOnce take the type explicitly, so they need the new spelling as well. The test-side helpers such as WrapsAtWords and QueueKeyPress need it too. Any other caller still needs a sweep; I will let the build on each backend tell me where.

Since behaviour must stay identical, tests should pin down that it does, not anything new. The in-memory backend should still build windows in reverse definition order, with command numbers starting at kFirstCommandNumber and stepping by kCommandNumberStep. A failed control creation should still go through FailToBuild and restore controlsAtCreation. Replacing an edit box should still keep its typed content and enabled state. The existing suite covering window building, focus after show and edit box replacement should pass unchanged. All three backends must compile, since a missed rename in one would only show up there.